The bridge's integration tests drive the bridge in-process. Nothing checks how the actual executable behaves. Two things need coverage. First, the published status when the process dies: a hard kill should leave the broker's will with reason "connection lost", and a polite SIGTERM should publish "stopped" and exit 0. Second, how the program refuses bad command lines: a plant with a level or wildcard, a password or command-key file readable by others, or --commands without --command-key-file. Each refusal must give exactly one "quorix-bridge: " line on stderr and exit code 2. Operators and service managers depend on this behaviour.

The test class already starts simulated units and an in-process broker with startUnits and startBroker. It connects an MqttProbe and waits for messages on topics such as the plant root's bridge status and each unit's state topic. What it never does is launch the built program. The shutdown path and the argument validation in main therefore have no coverage. A regression in the signal handler or in the exit codes would pass every existing test.

I'll run the real executable with QProcess, assuming the build passes its path in as QUORIX_BRIDGE_PROGRAM. That is probably a compile definition, and the CMake side needs a check to be sure it exists. A small startProgram helper points the process at m_broker's address and port, with plant "plant" and bridge id "pc1". It forwards the child's stderr so failures show up in the test log, and it checks waitForStarted with errorString as the failure message. I'm choosing a real process over calling main's logic in-process because signals and exit codes are exactly the behaviour being tested.

The program test runs two rounds against the status topic. A small matcher compares the "state" field and, when given, the "reason" field. In the first round I wait for "online" and for the unit to reach connected, then kill the process. The broker should publish the will with "offline"/"connection lost". In the second round I clear the probe, start again, wait for "online", and call terminate. The process must finish with NormalExit and code 0, and "offline"/"stopped" must arrive. I then also assert that no "connection lost" arrives within 500 ms. That guards against the bridge dropping the socket without a clean disconnect, which would make the broker fire the will after the graceful status. The probe.clear() call matters here: without it, the will from the first round would satisfy the wait in the second.

The refusal test is data-driven. Every row includes --broker 127.0.0.1 so that the failure comes from the option under test and not from a missing broker. The rows are: a plant with a slash, the plant "#", a password file, a command-key file, and --commands without a key file. The expected text fragments are "invalid plant", "chmod 600", and "--commands needs --command-key-file".

For the file cases I create open-password and open-key in a QTemporaryDir and write 40 bytes into each. That length is there so a length check, if the program has one, doesn't fire first. I don't tighten the permissions, assuming the default umask leaves the files readable by group or others. The process runs with that directory as its working directory, so the relative names resolve. I assert exit code 2, exactly one newline on stderr, and a "quorix-bridge: " prefix plus the expected fragment, and I print stderr on failure.

This needs the QProcess include. The refusals never reach a broker, so they don't call startBroker, which keeps them fast. The files touched alongside are only reflowed to a narrower line width, plus an include reorder; none of that changes behaviour.